Startup checks today stop the program only when the platform is not of the NT family. If the setup library the program depends on is missing, startup carries on and fails later in a less clear way. Startup should detect the missing library, show an error and end cleanly.

RunStartUpChecks currently handles debug mode, the program path, the platform line, the NT-family test, the pause and the version line. It returns false only when the platform is not NT. Nothing at that stage confirms that the setup library is present. A missing library therefore probably surfaces later, when its functions are first called, far from any clear message. I want to add the library test as the last step, after the version line, so the usual header output still appears before the error. It should follow the same pattern as the NT test: show the error, return false, and let the program end. The header comment needs updating so it lists the new step and the second way false can come back.

The body of RunStartUpChecks and the code that actually probes for the library live elsewhere and still need to be written. Any process-wide state this creates should be cleared by the existing reset function for core units, so tests stay isolated. A test should check three cases: a missing library gives false and shows the error, a present library on NT gives true, and a non-NT platform still returns false before the library test runs.